When a configuration holds the same parameter class and number twice, editing the second copy in the grid in interactive mode sends the wrong copy. The deferred send finds the first row with that class and number, so the device gets the other copy's value. An edit should send the copy the operator actually changed, even if the grid is re-sorted before the send goes out. Configuration files with doubled entries should keep each copy distinct.

Today `FrmStart::udVal_Change` captures the edited row's `Class` and `Parameter` and defers the send with `sendWhenFree`. It does not capture the row index, because a sort may move the parameter before the send runs. When the send runs, it looks the pair up again with `IndexOfParameterPair`, which returns the first match. That works while the pair is unique. When the list holds a pair twice, editing the second copy sends the first copy's row. `SendParameter` does the same lookup inside its `WhenIdle` callback, so fixing only the grid handler would still send the wrong copy.

I want an identity that survives a sort and still tells copies apart. That means class, number and description, plus which occurrence of them this row is. I'll put this in a shared model header with three pieces: a way to take a row's entry, a way to find that entry again, and a display name for the send's label. `udVal_Change`, `SendParameter` and the configuration run's `sendParameters` can then all use it. Windows have the same problem, since every unnamed window shares number 0, so I'll give them a matching entry type. If the entry no longer resolves, the send is skipped, as before. A test should open a file with a doubled pair and a doubled window and check that each copy keeps its own value and position. It should also check that a second save writes the same bytes.